Making the contact sheet leaves the game in a changed state. It points the settings file at a scratch folder and never points it back. It changes the model detail level and leaves it changed. It resets the resource archive only when everything succeeds. When an error is thrown partway through, the archive stays loaded too. The settings path, detail level and archive should all be restored afterwards, whether the sheet succeeds or fails, so that later code in the same process behaves normally.

Right now `MakeContactSheet` sets `OConfig::Instance().fileName` to a `Config.Cfg` inside the `ScratchFolder`, and nothing ever sets it back. Once the scratch folder is gone, the config singleton still names a file in it. The archive is reset with `OResourceArchive::Instance() = OResourceArchive()` only as the last statement. Any throw skips that reset, including the "can't write" `runtime_error`. The model detail is probably changed while models are rendered at various levels, and it is never put back either. These are process-wide singletons, so a second sheet or a test running afterwards inherits the leftovers.

Scattering try/catch blocks or duplicated restore calls would be fragile. I'll use a small RAII guard in the anonymous namespace instead. Its constructor saves the current config file name and points the config at the scratch settings file before anything reads settings. It also saves `OModelManager::Instance().Detail()`. Its destructor resets the archive, restores the detail with `SetDetail`, and restores the file name. The constructor redirects the file immediately, so no step of the sheet can write the real settings file. I'll declare the guard right after `scratch` so it is destroyed before the folder. I'll make it non-copyable and drop the trailing archive reset.

A test should make the sheet fail, for example with an unwritable PNG path. It should then check that the file name, the detail level and an empty archive all match what they were beforehand. A second test should check the same after a successful run.